The progress interface still uses capitalized method names (Exibir, Avancar, Ocultar). These clash with the project's lowerCamelCase verbs such as deixaRodar, exibeMensagem and removeMensagem. The progress API should follow the same naming convention, and all callers, implementations and tests should keep working unchanged in behaviour.

Progress declares pure virtuals Exibir, Avancar and Ocultar next to deixaRodar, which already uses the lowercase verb style. Every implementation overrides these names: ProgressoConsole, JanelaProgresso, and the test doubles ProgressoMudo and the recording fake. Callers use them too, including consultaSelecionados here, the document exporter and PaginaRegistros::elimina. I'm renaming them to exibe, avanca and oculta, which matches the message catalogue's move to exibeMensagem and removeMensagem.

Since these are overrides, the base class and every subclass have to change together. Otherwise override fails to compile, which is good, because it catches any implementation I miss. In this file only the three calls in consultaSelecionados change; the show, advance-per-id, hide sequence stays as it is. I'll leave the recording fake's "Exibir:"/"Ocultar" strings alone so existing expectations still match. The JanelaProgresso test only needs the call names updated and should still pin down visibility, forced display and progress counts. I'll also look for any other callers in the project.